SVG sources come out at the wrong size and with the wrong geometry compared with how a browser shows them. A drawing sized in mm, cm, in, pt or pc ends up slightly too small. A drawing whose viewBox has a different shape from its width and height gets squashed to fill the canvas, when it should sit centred with its proportions kept unless it asks for preserveAspectRatio="none". A drawing without a viewBox but with physical units places its content at the wrong scale. SVG output should match what users see in a browser.

Today, for a drawing, `renderedSourceSize` returns `renderer.defaultSize()`, and `renderSource` calls `renderer.render` with a rectangle of the full target size. That means I trust Qt SVG twice. Its idea of the canvas size becomes the picture's size, and whatever viewBox it holds is stretched over the whole output with no regard for aspect ratio. Both steps differ from browsers, and those are what users compare against.

There are three causes. First, Qt SVG converts mm, cm, in, pt and pc at 90 pixels an inch, while CSS uses 96, so physically sized drawings shrink. Second, SVG's default is to fit the viewBox whole and centre it on the canvas, but rendering into a bare rectangle stretches it instead. Third, with no viewBox a user unit should be one pixel of the canvas. If Qt's internal viewBox follows its own 90-dpi size, the content ends up scaled against the corrected canvas.

A uniform 96/90 correction of `defaultSize()` would be the obvious shortcut, but it would wrongly inflate drawings sized in px or plain numbers. So I read the outermost element myself with `QXmlStreamReader` and take `width`, `height`, whether a `viewBox` is present, and whether `preserveAspectRatio` starts with "none". Each length is converted only if it ends in one of the five physical units, at CSS's factors. Anything else, including px, unitless values and percentages, keeps Qt's figure for that side.

When rendering, if there is no viewBox I set one equal to the corrected canvas. I then compute the target area. When stretched, or when the canvas or viewBox is empty, the target is the whole output. Otherwise I scale the viewBox into the canvas keeping its aspect ratio, centre it, and map that rectangle onto the output size. The canvas itself still stretches to the requested size like any other picture. I considered Qt's own aspect-ratio handling, but that would centre within the output rectangle rather than within the drawing's canvas. That gives different results when the requested size changes the canvas's shape.

There are several edge cases. A compressed .svgz cannot be read as XML, so the parse returns nothing and Qt's reading stands unchanged for the size and for the viewBox used in rendering. Oversized physical lengths are clamped to `maximumPictureSide + 1` so they still fail the existing size limit rather than overflowing, and negative values clamp to zero. All five units are two letters long, so chopping two characters is enough, and `toDouble` with its ok flag rejects junk before the unit. The file is parsed once for the size query and again for the render. That is acceptable because only the root element's attributes are read.

The tests should cover each behaviour separately. A 40×40 drawing with a 40×20 viewBox should show a red band centred vertically from y 10 to 30. A drawing of 10.5833mm by 5.29167mm with no viewBox should come out 40×20, with a 20-unit rect filling exactly 20×20 pixels. A 30pt square with a 40×20 viewBox and preserveAspectRatio="none" should become 40×40 and be entirely red. Together these check the 96-dpi conversion, centring, the stretch opt-out and the no-viewBox unit. It is probably worth checking whether other callers rely on `defaultSize()` directly, since those would still see Qt's reading.